The per-frame contact reservation sizes itself by the node counts of Jels that collided in the last sub-step. Contact records are produced per surface face, so the up-front reservation can be the wrong size. It should match the number of surface faces that can produce contacts.

ReserveContacts runs before a frame's sub-steps. It walks every Jel via GVNextJel and, for each one whose state has nonzero collisionFlags, adds up state->nodeCount. It then reserves the larger of that sum and twice contactStore.recordsPeak. The comment says there is one record per node. Contacts are probably generated per surface face, so the node sum is the wrong measure: a body can have many more or fewer faces than nodes. The reservation then either wastes memory or falls short and has to grow mid-frame.

I'll count state->faceCount instead and rename the accumulator and comment to match. The doubled-peak fallback and the collisionFlags filter stay as they are. I still need to check that faceCount counts only surface faces and is populated for every Jel state.

A test should step a world with a colliding Jel and confirm that reserved capacity covers its face count without reallocating during sub-steps.